When the placeable metafile is placed by a reader at its printed size, its framing at the front is too thin to make it draw like our other picture formats, for example in the printed weight of strokes. The framing should set up the page fully, while the plain metafile's records follow it unchanged.

Today the PlaceableMetafile test expects the placeable output to be the plain metafile's records preceded by exactly two framing records, with the plain records compared from offset 2 on. The placeable header's right, bottom and inch already match the converter's pixel size and resolution, and checkConverterMetafile covers the checksum, frame and sizes. What the two records leave unset is probably left to the reader's defaults, which is likely why a stroke's printed weight can drift.

I'd rather grow the framing prefix than alter the plain records, because the contract I want to keep is that the placeable file is the plain one with a prefix. The prefix becomes eleven records, so I'm moving both the size assertion and the std::equal offset from 2 to 11, and keeping the exact count so any further change to the framing is deliberate. The header comparison stays as it is. checkConverterMetafile still needs a look to see whether its frame check must learn the longer prefix. The new picture-format tests, SVG against PNG and stroke weight whatever --width, cover the rendered result.